The shared run state keeps its on/off flags (a tool running, converting, scanning, playback, abort, skip) as integers where -1 means on and 0 means off. That convention is easy to get wrong. What is being identified is a free string, "video" or "dvd". Nothing records which look at a video file the current identify lines come from. I want plain on/off flags, a fixed set of scan kinds, and a record of the current identify look.

Today TRunState stores ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested and SkipRequested as ints, with a comment saying -1 is on and 0 is off. Callers follow suit: the run control, the queue guard, the queue run and the preview all write -1 or 0, and all but the queue guard test the flags against 0. A stray 1 would still read as on, but any check for -1 would miss it. ScanKind is a std::string that is only meaningful as "video" or "dvd", so a typo compiles. The identify parser also cannot tell whether its lines come from the player's report, the player's second look (length and rate only), or the probing tool, whose lines are kept for reading afterwards. I make the flags bool, which is simpler than wrapping the ints in helpers. ScanKind becomes the TScanKind enum from app/om_sourcerow.h, defaulting to None. A new look enum with Report as its default records the identify look.

Every writer of -1 or 0 has to become true or false. Every place that compares ScanKind to a string still needs a look and must move to the enum. In the tests, EXPECT_EQ(flag, 0) still holds for false. Checks against -1 would now fail, because true converts to 1, so they become EXPECT_TRUE. The tests should pin down three things: a failed start clears ToolRunning, PlaybackRunning and Scanning; Skip sets only SkipRequested; Stop sets both AbortRequested and SkipRequested.